The lot report gets its unit records from the journal, but that derivation probably still yields nothing, so the report has no units to show. Each unit's record should be rebuilt from what the journal actually holds, so lot reports reflect the real commissioning runs.

Today `LotReportCommand::run` reads the journal into `history`, reports a read failure (naming "no data directory" when `journalPath` is empty), and then hands `UnitRecordSource::fromEntries(history.entries())` to `write`. A bench comment elsewhere says the journal's records are not yet derived from it, so the lot report probably receives an empty vector. The derivation now lives behind `unitrecords.h` as `UnitRecords::fromEntries`. In this command only the include and that one call change. `write` keeps taking a `QVector<UnitRecord>` and the error path stays as it is.

I am renaming rather than keeping the old source as a wrapper. The history window's loader thread and the bench switch to the same call, and one path is easier to keep honest than two. The bench now fails when the journal gives back a different number of units than were written. Its synthetic visits should follow the real step order: read, write, read back, verified, label, registered, asleep, with a refused write ending the visit. The commission CLI test pins the derived unit, including its step outcomes and that the password and app key never appear. A lot report test over a written journal probably still deserves a look.